The test process helpers cannot set up several situations the new tests need. As root with privileges dropped to "nobody", a program from the build tree fails to start when the tree lies somewhere only root may enter, such as a clone under /root or a mktemp -d folder. There is also no way to start a program with standard output going to a chosen file such as /dev/full, or with it closed. And a program on a pseudo-terminal cannot be run as a shell runs a job, so job-control stops (kill -TSTP) cannot be tested. All three are wanted.

Today exec_child wires the in, out and err descriptors onto 0, 1 and 2, and may call setsid. When drop_privileges is set, the child then switches to "nobody" and execs the program path from target_command. If the build tree sits under /root or in a 0700 folder from mktemp -d, "nobody" cannot walk the path, so the exec fails before the program under test runs at all. For output there are only the pipes, and on a terminal the program runs directly as the session leader. No shell-style job ever sits in the terminal's foreground, so SIGTSTP does not stop it the way it would for a real user.

For the permission problem I could loosen the tree's modes, but that changes the developer's checkout and may not be allowed at all. A copy is narrower. copy_for_any_user acts only when drop_privileges is set, geteuid() is 0, and the program path starts with QV_TARGET_BUILD_DIR "/". It makes a temporary folder, copies the binary into it, and sets 0755 on both. It then replaces the first argv word equal to the program with the copy. I search argv rather than overwrite argv[0] because target_command may prepend an emulator. The copy is made before the fork, in both start_process and start_on_terminal, so argv stops being const there. The folder has to go in every path: on fork failure, in finish_process, and in finish_on_terminal. So RunningProcess and TerminalProcess each get a copy_dir field that is cleared once removed. process.program is set before the copy, so failure messages still name the original path.

The order of checks in the copy helper needs a look. It computes the copy path and writes the file before it tests whether make_temp_dir returned an empty string. On failure it only reports ADD_FAILURE, and the run then goes ahead.

For output, stdout_file is opened O_WRONLY and dup2'd onto 1 after the normal wiring, so it overrides the pipe. I do not pass O_CREAT, which means it is meant for existing targets like /dev/full. If the open or dup2 fails the child exits with 126, which is already the child's failure code. close_stdout simply closes 1, so the program starts with that descriptor missing. Both stay in exec_child, so they work the same for pipes and terminals.

For job control, run_as_job runs in the session leader after login_tty. It forks, and the child moves into its own process group and makes that group the terminal's foreground. SIGTTOU is ignored only around tcsetpgrp, because a background group calling it would otherwise be stopped. The parent also calls setpgid(job, job) to close the race. The leader waits with a plain waitpid that retries on EINTR. Without WUNTRACED it keeps waiting while the job is stopped, which is the point. On a signal death it resets the handler and re-raises the same signal, with 128+signal as a fallback exit code, so record_exit sees what the program itself did. I leave new_session false for the child as before.

Tests should cover these points. A program of the build tree runs as "nobody" from a root-only tree, and no temporary folder is left afterwards. A run with stdout_file set to /dev/full reports the write error. A kbdseed job sent TSTP while waiting for a key is seen as stopped (state T in /proc), resumes on CONT and leaves the terminal restored. The fault tests with FAULT_WRITE, FAULT_FSYNC and FAULT_CLOSE keep the old start file byte for byte.